The trap-scan tool prints its summary line by reading a level source's raw fields directly. LevelSource is being reworked so that it is either a built-in level or a file, and no longer exposes those fields. The summary should keep naming the level the same way.

Right now the summary line treats a nonzero source.Level as a built-in level and prints "level N". Otherwise it prints source.Path. This depends on the old convention that zero means "a file". LevelSource now has queries instead: IsBuiltin(), Builtin() returning an optional number, and Path(). The other callers, such as SourceName, ReplayHeader and LevelName, are moving to these queries. This line has to move too or it stops compiling. I'm keeping the output text as it is and only replacing the test and the two reads.

One edge case needs care. LevelName treats a built-in source with a number that is not positive as "no level of the game". Here, a built-in source with a strange number would still print "level N", which is probably fine for a diagnostic tool. A test should check that both a built-in level and a file produce the same summary prefix as before.